When the print transfer runs again for an issue and broker, it overwrites rows already in the application table. It blanks the form number that was typed in Application Entry and zeroes the amount, even when the row has an allotment. It will also add a row for a client who already applied in that issue through another main broker. Application Entry never allows that second application, so two routes into the same table break the one-application-per-client-per-issue rule.

On a re-run, a row should keep its form number, allotment and brokerage. Its amount should be the new rate times the allotment, as the row editor would show it. A client who already applied in the issue through a different main broker should be left out and named in the closing message.

The transfer loop looks up each paid row by issue, broker and client serial. If a row exists, it runs the prepared UPDATE, and otherwise the INSERT. Both share one block of bindings: rate, quantity, cheque number, date, bank, and an empty string for AppFormNo. The UPDATE sets Amount = 0 and AppFormNo = ? outright. A second run therefore wipes a form number someone entered by hand, and it leaves Amount at zero while AllotedQty may already hold a value. The old comment says the allotment and brokerage stay, and they do, but the form number and the amount do not.

For the amount, I compute it in SQL with the row's own allotment: Amount = COALESCE(? * AllotedQty, 0), binding the rate twice. A null allotment gives a null product, so the amount falls back to zero. That matches what the insert writes for a fresh row. I drop AppFormNo from the UPDATE altogether, so whatever is stored stays. New rows still get the empty text, not null, for the form number.

The UPDATE now needs a different number and order of binds than the INSERT, so sharing one binding block no longer works. I split it into two explicit branches: rate, rate, qty, number, date, bank, key for the update, and the full column set for the insert. I keep the `write` reference only to run whichever query is bound. This repeats a few bind calls, but the orders are now easy to check against each statement.

For the one-application rule, Add in Application Entry offers only clients with no application in the issue at all. The transfer should refuse the same cases. I prepare a query for any application of this issue and client whose MBCode is null or differs from the current broker. I treat a null MBCode as "another broker" on purpose, because `<>` alone would skip it. If a match exists, the row is not written and I record the client's FirstName1, trimmed, plus the serial in outcome.refused. The join to tbl_Record is a LEFT JOIN, so a client with no record still gets listed, with an empty name. I run this check only after paymentOf succeeds, so left-out rows are counted as before and not double-reported. I finish the query on both paths so it can be rebound on the next row. The current broker's own row is excluded by the MBCode condition, so re-runs still update it.

The message gains a line listing the refused clients after the transferred and left-out counts, and only when there are any. The Outcome struct needs a refused string list, probably declared in the header. The transferred count does not include refused rows.

Tests should cover a re-run where the form number, allotment, AmtR, AmtP and SubBroker set in between survive. The new rate should be stored, and the amount should equal the new rate times the allotment. Another row whose form number was set should also keep it. They should also check that a client already applied under another main broker is not inserted for this one, is absent from transferred, and appears by name and serial in the message.